The binding-layer test fixture can only get model objects by constructing "Ozo.Model" through the host. There is no easy way to take a model handle straight to a host value, in either the immutable or the modifiable view, and read it back. Tests need that round trip to check marshalling in both directions and to catch leaks.

Today the fixture registers the Ozo package and records the live counts of host objects, bindings and model objects. TearDown checks that they are back to that baseline. One of its helpers, model(), builds an object through host.construct("Ozo.Model"), so every test goes through a host constructor. Nothing lets a test hand a handle straight to the marshalling layer and check what comes back. I am replacing model() with two static helpers and including the marshalling header. The first calls Ozo::xb::returnObject(h, immutable, "") and wraps the result with kovo::toArray. It passes that to quillon::Value::adopt so the value owns the host array and TearDown's counts stay balanced. The second casts the value's raw pointer to a HostArray and calls the array overload of toHandle with interned "Ozo.ImmutableObject".

The empty default name matters only for an empty handle, where hostClassName falls back to it. Tests should pin four things. A handle that goes out and comes back is the same model object, in both views. An empty handle comes back empty. An object not bound to a model object yields an empty handle. Nothing outlives the test. Tests that still call model() probably need rewriting to build their handles and use these helpers.